Encoding a large image to JPEG holds two full copies of the coefficients at peak: the DCT planes and libjpeg's block arrays, which are allocated before quantising starts. The planes' memory should be given back row by row once their coefficients are in libjpeg's arrays. libjpeg's arrays should not exist during the rate-distortion first pass, and a run stopped during that pass should never create them. The output must stay byte-for-byte what it is today, including for planes large enough to be held in several chunks.

Right now, encode_jpeg calls start_coefficients, which sets up the compressor, has libjpeg create its virtual block arrays, and writes the header. Only after that does it pass the finished coefficients.rows to quantise_planes. During the whole rate-distortion first pass, both the planes and libjpeg's arrays are in memory, and nothing from the planes is ever freed early. I want to split compressor setup from the array request. quantise_planes will take a callback that fills the output rows when it first needs them, which is after the first pass. A second, optional callback reports how many rows of a component have been written, so the caller can drop those plane rows with release_rows_before. I choose callbacks over handing quantise_planes the compressor, so the quantiser stays free of libjpeg setup and errors. A failed open has to end quantising with false, like a stop.

for_each_block and the first pass should walk each row from plane.row(row) instead of calling plane.block per block. That way a row is read once, and its chunk can go after the written callback. I also need to check that nothing reads rows again after reporting them, for example the DC choice in chosen_dc.

In the test, I count the opens across both quantisers, each run stopped and then unstopped. The stopped rate-distortion pass should never open, so the count is probably 3. The byte-equality data also needs rows at 1100x1000, with and without alpha and 4:2:2, so that multi-chunk planes are covered.